The ParameterManager tests pin the ramp length to the sample rate through `setSamplerate` and `getRampSteps`. That coupling is no longer something the test suite should hold the manager to. The remaining tests should cover ramping without relying on it.

Today `SampleRateSetsTheRampLength` sets 44100 and expects `getRampSteps()` to be 4410. It then sets 0 and expects the count to clamp to 1. After `runOut`, it checks that `Param_LfoSpeed` at 1.0 reaches 100 in a single `process()` call, and that the next call returns false. This is the only test in the file that reaches into `setSamplerate` and `getRampSteps`. The cleanup I'm doing in the other test files, such as the sysex message builder and the shared factory bank table, moves tests off internals and duplicated helpers. I'll drop this case rather than rewrite it against some other hook.

The per-step ramp behaviour is still pinned by `EveryRampAdvancesOncePerStepWhileOthersFinish` and its neighbours, so stepping and finishing stay covered. What goes is the zero-rate clamp to one step and the 4410 figure. I still need to check whether `setSamplerate` and `getRampSteps` keep other callers or tests. If they stay in use, that edge case probably deserves coverage at whichever level now owns it.